A host that loads the simulator library cannot learn about simulator trouble through the C interface. Examples are a world named by DVC_SIM that fails to load, or a state file that is unusable, damaged or unwritable. Hosts need that first failure as readable text so they can report it and exit non-zero instead of carrying on silently.

Today the C table only offers the backend and dvcsim_post_report. When the DVC_SIM world fails to load, LoadEnvWorld prints to stderr and moves on. State file errors go nowhere a host can query. The C++ side is gaining dvc::sim::Problem(), which returns the first recorded failure or an empty string. I need a C entry point that hosts can look up by symbol, declared in the public header next to dvcsim_backend.

Returning a char pointer from a std::string temporary would dangle. I keep a thread_local std::string per thread, so the text stays valid until that thread's next call, which is the header's contract. An empty string becomes nullptr so "all is well" is easy to test. Like the other entry points, no exception may escape: if Problem() throws, I store a fixed message rather than return garbage. A test should check for null with a good world, text naming the world when DVC_SIM is bad, and a pointer that stays stable across other threads' calls.